When a file nears its end, the receiver's handling of the first end-of-transmission byte makes even a clean line wait for silence. This slows every download. A stray 0x04 in the middle of a file should still be guarded against. It should also not be counted as something the sender sent.

When `ReceiveFile` sees the first 0x04, it sets `endOnce`, calls `Purge()` and refuses, expecting the sender to repeat the 0x04. `Purge()` presumably waits for the line to fall quiet. That guard matters mid-file: a stray 0x04 may have a block behind it, and if a second stray 0x04 followed quickly it could pass for the sender's repetition. But at a genuine end of file that wait is pure delay. My plan is to branch on the progress. When `sizeAnnounced` is set and `received >= total`, I call `PurgeIfPending()`, which should only clear bytes already buffered. In every other case, including when no size was announced at all, I keep the full `Purge()`. I choose this over dropping the wait everywhere, because the mid-file protection is the whole point of the wait.

The second issue is counting. When something other than a second 0x04 follows the first, that 0x04 was noise, so I decrement `arrivals` before clearing `endOnce`. I still need to check that the decrement pairs with wherever `arrivals` is incremented for the 0x04. `CDownloadEngine::IncompleteReason` is being removed alongside this. Tests should pin down three things. First, a normal end with a doubled 0x04 is not held back by a quiet-line wait. Second, a stray 0x04 mid-file, or two in a row, followed by a block does not end the file. Third, `arrivals` is unchanged by such noise.